The helper program that the recovery test kills always starts from an empty window. Because of that, the test cannot check what recovery gives back when the lost work belonged to an opened project. The helper should be able to open a project first.

Right now the helper builds a MainWindow with fake dialogs and turns on recovery in the folder given as argv[1]. It shows the window, fills txtCampaign and the txtKeywords box with the text the test expects, and then waits to be killed. It always starts from an untitled window. The recovery question now seems to mention the project file and the campaign name, so the test probably needs a case where the unsaved work belongs to a named project.

I'll accept an optional second argument, argv[2], as a project path. When it is present, the helper calls window.openProject on it after show() and before typing. That keeps the edits on top of the opened project, so the recovery copy records them. If openProject fails, the helper exits with code 3 instead of hanging, so the test can tell "could not open" apart from being killed. With only one argument the behaviour stays as it is now. The header comment needs the same update. The recovery test that launches this helper needs a look: it should pass a saved project, kill the helper, and check that recovery offers and restores the edits against that project.